The additivity check compares a prediction with its reconstruction using a tolerance that scales only with |predicted|. When large side values or a large base score cancel to a small prediction, honest f32 rounding error exceeds that tolerance and the check falsely fails. The tolerance should scale with the magnitudes actually summed.

Today the check passes when |predicted - reconstructed| is within |predicted| * 1e-4 + 1e-5 in f32. For linear sides it adds FLT_EPSILON * sum |c_k| * |x_k|. The predicted side is base_score plus the side values taken. The reconstructed side is the expected value plus the values. Either sum can hold large terms of opposite sign that nearly cancel. The rounding error then tracks the size of those terms, not the small result, so a correct explanation can fail the check. Scaling by the larger of |base_score| + sum of |side values| and |expected value| + sum of |values| bounds that error on both sides. This seems better than simply loosening the constants, which would also weaken the check for models that do not cancel. The 1e-5 floor, the linear growth term, the NaN-fails rule and skipping unchecked contexts all stay as they are.

This header comment has to describe M. The code computing the tolerance probably lives elsewhere and needs to build both magnitude sums in the same loops that skip out-of-row and NaN indices. A test should pin down a row whose side values are large and cancel to a near-zero prediction, and it should pass. A real mismatch of a similar size should still fail, and a NaN difference should still fail.